The media session knows every feature that keeps work on it. It carries the remote tests and the asynchronous JSON sets as its own members, and it decodes their frames and the thumbnail frames itself. It also cancels or cuts each of them by name when the link drops, resets or stops. As a result the session layer depends on the parameter and media code, and each new feature with per-session work means editing the session. The session should know nothing of those features, and their behaviour on frames, drops and stops should stay as it is now.

Today the session header includes params/json_pages.h and params/remote_tests.h and holds a RemoteTests m_tests and a JsonSets m_jsonSets, which callers reach through remoteTests() and jsonSets(). Session::onFrame has three hard-coded branches. Each one checks that the frame does not carry kReply, then handles its own command: kRemoteTestReply is decoded and passed to m_tests.onReply, kThumbnailPicture goes to thumbnailFrame(m_handle, payload) from media/thumbnails.h, and kJsonSetDone is decoded and passed to m_jsonSets.onDone. Each branch runs the resulting delivery with runCallback and returns. lost() cancels the tests and sets and then runs the deliveries from cutThumbnailsOf(m_handle). cancelRequests() calls failPending and then cancelAll on the tests and on the sets. So the session is the hub for three rooms, and that is why it has to include their headers.

I want to reverse the dependency. The session will define a small interface, SessionPart, with three calls. onFrame returns a delivery or nothing. onCut returns deliveries in order. onStop takes no wait. A room describes its kind of part with a place, the commands it takes, and a factory that takes the login. It registers that kind through a static SessionPartAdded object in its own translation unit. The session builds one part per registered kind in its constructor and keeps them in a fixed array indexed by SessionPartPlace. A virtual interface plus a registry fits better than a generic listener list, because each part owns per-session state, and the order of the cut matters. The enum fixes that order as RemoteTests, JsonSets, Thumbnails, which is the order lost() uses now.

The registry must survive static initialisation and teardown. I keep it in a function-local static that is allocated and never destroyed, because the I/O thread may read it while frames arrive during process exit. Registration indexes with at(), so a kind with place Count fails loudly instead of writing out of bounds. A place that no room registered leaves a null part. Frame dispatch, cutting and stopping all skip null parts, and an unclaimed command falls through to the later handlers as before. Because of the fixed array, part<Part>(place) can be called from any thread: the array never changes after construction. It does static_cast the part, though, so it assumes the caller's room registered that place. That holds because the caller and its registration live in the same file.

Dispatch keeps the old behaviour. Only frames without kReply are offered. The first part whose commands include the frame's command takes it, and the session returns even when the part gives no delivery, just as the old branches returned after a decode failure. Decoding moves into each part's onFrame. The thumbnail part gets the login from the factory argument instead of reading m_handle.

Other code has to change as well. RemoteTests and JsonSets become SessionParts: their onCut calls cancelAll and returns nothing, and their onStop presumably cancels too. They register themselves with their single command each. Thumbnails gains a ThumbnailPart that wraps thumbnailFrame and cutThumbnailsOf, and those two functions probably become file-local. Callers of remoteTests() and jsonSets() switch to part<...>(place). cancelRequests now calls onStop on every part, including thumbnails, which it never touched before. I need to check that the thumbnail part's onStop does only what is right when the connection stops. lost() gets a cutParts helper that runs each part's onCut deliveries on the callback thread.

Tests should confirm three things. Each of the three frame kinds still reaches its room and produces its delivery. A drop or reset cancels tests and sets and reports thumbnail records as lost, in the place order. A stop ends every part without blocking. A malformed payload should give no delivery and should not fall through to the face handlers. A reply-flagged frame with one of these commands should still skip the parts.